Today a picture file (PNG, JPEG or BMP) can only be turned into a compressed picture by the encode command, which writes the result straight to an output file and builds a report. Other tools need the compressed bytes in memory so they can pack or embed them without a temporary file. The wanted outcome is a way to encode one picture file into a byte buffer in memory, with the same error messages naming the file. The existing encode command and its report should keep working as they do now.

Right now encode_picture_file does everything in one pass. It reads the picture with read_picture_file and calls vela::encode_compressed_picture into a local vector. It writes that vector to out_path. Then it builds the report from the Picture's width and height and from packed[2] as the stage flags. None of this can be reused by a caller that only wants the bytes, because the buffer never leaves the function.

I will split out the read-and-encode step as encode_picture(in_path, packed, error) and declare it in the header. It keeps the "cannot encode a picture of WxH pixels" message. Once that step is split out, encode_picture_file no longer has the Picture, so the report must take its width, height and flags from the packed data. I will call vela::read_picture_header on the buffer and use header.width, header.height and header.flags. This is better than indexing packed[2] by hand: it stops hard-coding a byte offset, and it reports what was actually written. Its return value goes unchecked because the buffer comes straight from our own encoder. The raw size is still width times height times 4, widened to size_t before the multiply.

The behaviour of the command should stay the same. A test should encode a picture through both paths and check two things: the in-memory bytes equal the written file, and the report's dimensions and stages match the source. An unreadable or oversized input should fail with the file named in the error. The callers that will use the new function, probably the pack code, still need a look.